The track-set cache type, TRACKSETDATA along with its TrackRecord and TrackVertex parts, sits under settings even though it holds track data that the track reader fills. It belongs with the tracks code. It should live there, and every user should refer to it from that place.

Today the controller includes settings/trackset_data.h and keeps one settings::TRACKSETDATA per view set in trackCaches_, next to the VIEWPARM sets_. The tracks reader takes that type by reference in ReadTracks and ReadTrackText. The vertex parser and SameVertex use settings::TrackVertex too. So the tracks layer reaches into settings for a structure only it produces. The type is a cache of read vertices and records, not a user setting. I move the header, its source and its test into tracks and change the namespace from tessarin::settings to tessarin::tracks. I keep the class name as it is so the move is purely about where it lives.

Code inside tessarin::tracks can now drop the qualifier. Everything else switches to tracks::. That covers this controller's member and include, InsertWorkingCopy, ReadTracks in the controller, the benchmarks, the render file, the stop test and the two ReadSetTracks helpers. The build files probably need the moved sources listed under tracks too. No behaviour changes, so the existing TrackVertexStore test in its new namespace and a clean build are the check.